Several benchmark programs each carry their own private copy of the helpers that run a script in the embedded map page and wait for that page to become ready. The copies have already drifted apart, for example in how long they wait for a script answer. Benchmarks should share one version so that timing behaviour stays consistent and fixes land in one place.

Right now this benchmark defines `evaluate` and `waitForPage` in its anonymous namespace. `evaluate` posts the script through `runJavaScript`, keeps the answer in a shared value, and pumps events until the callback has fired or 300000 ms have passed. `waitForPage` polls for `LumetraMap.state().channel` for up to 30000 ms, sleeping 100 ms between checks. Another benchmark has nearly the same code, but its `evaluate` gives up after 120000 ms and uses a named struct for the answer. Copies like this go stale, so I'm moving both helpers into a shared support header next to `BenchMeasure` and pulling them in with `using Bench::evaluate` and `using Bench::waitForPage`, the way `median` and `seconds` already come in.

Both callers now share one timeout. The shared `evaluate` needs a limit long enough for this benchmark's million-POI workload, so it should probably match the larger 300000 ms. The function also has to keep returning a default `QVariant` when it times out, because callers such as `pageMarkers` rely on that. I still need to check whether the Qt includes this file has left, such as `QElapsedTimer` and `QThread`, are used anywhere else before I drop them. A quick check is to build and run both benchmarks to confirm the page still reports ready and the marker counts are unchanged.